Figure type and background names live in string lists on the main form, separate from the registries that hold the types and images. Callers have to keep the two in step by hand, padding and inserting as they go. The name should come with the entry itself, so loading, saving, resetting and status text cannot drift out of sync.

Right now TMainForm owns FigureTypeNames and BackgroundNames. Every place that touches the registries also has to touch the lists. LoadFigureTypeFiles pads the list with empty strings up to the new index and then inserts the name. DestroyProject and ApplyHeader trim the lists back to their built-in prefixes (mid(0, 2) and mid(0, 1)). The writers take both lists as parameters. That coupling is easy to break. I want each registry to store a name with each entry: Add takes the name, and lookups go through Name and IndexOfName. The form's lists, and the parameters that thread them through the read/write functions, then go away. AppDataDir looks like it is moving from the document to Settings, since Reset no longer needs it saved and restored around the call.

Edge cases: A.FigureTypeNames may be shorter than A.FigureTypes, so I use value() to fall back to an empty name. IndexOfName must keep searching from 1 so the built-in entry at 0 is not matched. Whether the registry's reset drops the loaded names along with the entries still needs a check. The tests must register names through Add rather than pushing onto the list. They should confirm the status bar still truncates "Thirteen char" and that a loaded .stk is named "stick".